Screenshots of the whole display can only be taken from within one test file, via its own private helper that reads KOVALIN_SCREENSHOTS. Other window-driving tests should be able to take them too, and the folder should also be settable through KOVALIN_SCREENSHOT_DIR, with KOVALIN_SCREENSHOTS still honoured.

In this test file, a local Screenshot(name) reads KOVALIN_SCREENSHOTS. When that variable is set, it runs the host's import -window root through ddtest::RunUnixProgram and writes to folder/name. Nothing else can call it, so any other test that wants a picture would have to copy the helper. I'm moving it next to RunUnixProgram in the shared window-driver support, declared in WindowDriver.h, and deleting the local copy here. A using ddtest::Screenshot keeps the existing call sites unchanged. The support source now needs cstdlib for getenv.

While moving it, I'm making KOVALIN_SCREENSHOT_DIR the primary variable and KOVALIN_SCREENSHOTS the fallback, so current setups keep working. With neither set, it should still do nothing. Because the file-local function is gone, the using-declaration is the only thing Screenshot resolves to, so there is no ambiguity. A check should cover both variables, the precedence when both are set, and the no-op when neither is.